When a file is moved out of a watched folder and another file is moved in right after it, the watcher reports a rename from the old name to the new one. Those are two unrelated changes. Treating them as a rename carries the old file's identity onto new content. Only the two halves of one real move should pair into a rename, also when they arrive in separate batches.

Today the notifier keeps a move-away half in `has_source_`/`source_` and waits for a moved-in half. It resolves the waiting half as a change when a whole batch comes in empty, or when a new half takes its place. Otherwise any later renamed record, adjacent or not, can pair with it. inotify already gives both halves of one move the same cookie. The stream drops that cookie today, so the notifier cannot tell one move from two.

I'll add a `move_id` to `FsEvent`, fill it from `ev->cookie` on `IN_MOVED_FROM` and `IN_MOVED_TO`, and include it in `operator==` so dedup doesn't merge different moves. In the notifier I'll store `source_move_id_` and put the flush in a `ResolveSource()` helper. `HandleEvent` calls it when the next record isn't a rename, or when both ids are non-zero and differ. An id of 0 stays permissive, so sources without ids still pair adjacent halves.

Tests should pin down pairing by equal id across batches, two changes for differing ids in one batch or across two, and a non-adjacent move-in. A live test covers a move out followed by an unrelated move in. The stream test should check that both halves of a rename carry the same non-zero id.